Anyone who can reach the TCP port can send very long padded queries. Each answered query goes into the log in full, so one sender can fill the disk that holds the log. A TCP query frame should have a sensible size cap, and a frame over it should be treated as an invalid request.

Today the only bound on received TCP text is kMaxRequestBytes, 1 MiB. That limit only drops text that has gone that long without a complete frame. Any frame whose end marker turns up before then is handled as a query, and if answered it is logged in full. A real QRY^Q01 is well under 1 KiB. I'll add a separate, much tighter constant, kMaxTcpFrameBytes at 64 KiB, measured from the first byte received up to the end of the marker. I'll add it next to the existing limits and not tighten kMaxRequestBytes, which probably still bounds other paths.

The frame accumulator needs a matching change. Finding the end marker should count as EndMarkerSeen only when marker plus kFrameEnd.size() is within its limit. If the marker is found past that point, the result should be TooLarge, not a query. A frame that ends exactly on the limit should still be accepted. The TCP channel probably needs to build the accumulator with this new limit, and that still needs a look. Tests should cover three cases: a frame ending exactly at the limit is answered, one byte more makes it invalid, and a marker split across pieces is still detected.